The trame tool only shows what the sender puts on the line. For teaching, that is half the story. Students also need to see what a receiver reads when its bit rate is off (set with --recepteur or --ecart) or when bits are corrupted (--inverser, --stop-faux, --trame, --pause-ligne).

Three outputs are wanted:
- with --verdict, one line per frame the receiver reads;
- with --tolerance, the rate mismatch a format can bear, without any text to send;
- with --exercice, a PDF sheet of exercises that --graine makes reproducible.

If --trame names a frame the text does not have, the tool should say so plainly instead of silently doing nothing.

Today `run` parses the request, quiets Qt, and starts a `QGuiApplication` whenever the output kind is a handout. It then reads the text (from standard input if it is "-"), encodes it into frame values and checks the handout frame limit. Finally it always writes one output file through `OutputFile` and commits it. Every path ends in a file, and every path needs text.

The frame labels come from a local `hexWord` helper that prints "0x00" or "0x000" depending on whether there are more than 8 data bits. The receiver verdicts will have to print the same codes. Keeping a private copy in this file invites the two to drift, so I want one shared formatter (`frame::frameCode`, probably in number_text.h) and `frameLabels` calling it. The label text should come out exactly as before, and a test on `frameLabels` with 7-, 8- and 9-bit data should pin that down.

The new tasks differ in what they need.

The tolerance answer depends only on the format. So I handle it first, right after parsing and before the Qt message handler or any application is set up, and print one line. Running without text has to succeed.

The exercise sheet needs no text either. It goes inside the try block, before text is read, and writes through `OutputFile` so a failure still leaves nothing behind. It draws text, so it needs the GUI application. Whether the exercises request counts as a handout for `isHandout` still needs a look in the option parser.

For verdicts, the user may want only the printed lines and no document. That is why writing the file becomes conditional on `writeFile`. The GUI application is then only started when a handout file is actually written, which spares a display for pure verdict runs.

`printVerdicts` takes the receiver rate from the request. When none is given, it defaults to the sender's `bitRate` with a second field of 1, which presumably means no mismatch. It numbers the frames from 1 in the order the receiver reads them. A long text can produce many lines, so I buffer them in a string and write to stdout whenever it passes 1u << 16 bytes. That avoids both one huge string and a write per frame, and I flush at the end. Verdicts come after the file is written, so a refused output path stops the run before anything is printed.

The fault options point at a frame through `timing.faultyFrame`, which is zero-based, with `kNoFrame` meaning all frames. I check it against `values.size()` after encoding, because only then is the frame count known. The `InputRefused` message gives the index plus one and the real count, in the same style as the existing refusals. An index equal to the count must be refused.

Elsewhere, `LineTiming` grows fault and break fields, so aggregate initialisers like `{2, 2, 3}` in tests and the fuzzer must become field assignments. The line length must also count the break bits.

Tests should cover:
- `--tolerance` succeeding with no text and exiting 0;
- `--trame` one past the last frame being refused with the expected wording;
- verdict lines being numbered from 1;
- a verdict-only run creating no output file;
- the exercise sheet writing a PDF and committing it only on success.